When the MULTICAT item import is run with the option to delete the existing items first, the items go but their recorded UPC codes (the Inventory_UPC rows) seem to stay behind. An old product's code then points at an item number that no longer exists. Once a new item takes that number, for example one added from a PO sheet, a PO line looked up by the old code lands on the wrong product. The recorded codes should be deleted together with the items. A failed import step should keep them, just as it keeps the items.

The delete options in the MULTICAT conversion already ask before they delete and roll back when their step fails. The existing test for this only counts Customer and Inventory rows. Nothing checks the codes an item keeps beside itself. An item added through items::addSingleItem with a scanned UPC gets a row in Inventory_UPC, and orders::poItemNumber can then find that item by the code. My reading is that msaconv::addItems, when asked to delete first, clears Inventory and leaves Inventory_UPC alone. I still need to confirm that in the conversion code.

That orphan row is the problem. The item numbers from the file may not cover the old number, so number 10 becomes free. The next item added under it, for example through orders::addPoItems, inherits the old product's code, and a PO row carrying that UPC resolves to an unrelated product. The fix belongs where the items are deleted: remove the recorded codes in the same step and the same transaction. A failure partway through the file then restores both tables together.

I could leave the conversion alone and have the lookup reject a code whose item looks different. The lookup has nothing reliable to compare against, though. The simpler rule is that a code lives and dies with its item. The option removes every item, so every recorded code goes too. A per-item cleanup keyed on numbers that survive is not needed.

A few edge cases need care. The code is entered as 12800101061 but the item keeps it in its ten-digit form, 1280010106. The test should go through the real add path and the real PO lookup by the eleven-digit text, not insert a raw row, so that the normalisation is exercised end to end. The rollback also matters: the delete has to run inside the step's transaction, otherwise a failure on the second line of the file would leave the items intact but their codes gone. I should also look for other places that delete items in bulk without touching Inventory_UPC, since they would have the same hole.

The test should pin down four things. First, the code finds item 10 before the import. Second, after a step that fails (FailingProgress on the second item, answering Yes to the question), Inventory_UPC still holds the row for item 10 and the lookup still returns 10. Third, after a successful run Inventory_UPC is empty. Fourth, once a new PO item is added as number 10, it is found by its own row while the old code finds nothing.